When one item handed to BILLMAKEEFTFILE has an amount whose cents cannot fit in any bank field (for example 1e20 dollars), the run probably does not handle it cleanly today: the overflow can escape the call or spoil the other items. That one item should be rejected on its own, with a reason that names the amount ("Amount too large …"), and the other items should still be written. The run should report no file-level errors. Each item's outcome should still give the amount as written and the entry it went out under, because FundPayout reads and posts from them. Outcomes should also stay small, since large runs keep one outcome per item.

Right now `Check` returns a string. It rejects an item for having no reference, a negative or zero amount, no value date, a bad pay type, no bank, or an account problem. Nothing in it asks whether the amount fits as cents. A complete item with an absurd amount gets through the checks, and the conversion to cents comes later, in the writer or when the outcome's amount is filled in. That conversion can probably throw `DecimalOverflow`, or saturate to INT64_MAX or INT64_MIN. Either way the one bad item threatens the whole dispatch when it should fail by itself.

I'll convert to cents once, up front, in a `FitCents` helper around `EFTCENTS`. It catches `DecimalOverflow` and treats a saturated INT64_MAX or INT64_MIN as not fitting. `Check` then takes those cents and reports "Amount too large" plus the amount in `ToFixed(2)` form. That test sits after the negative and zero checks, so a huge negative amount is still reported as negative. I'll also make `Check` return a bool and fill `why` only on failure, so the common item builds no text. Catching the exception around the whole dispatch would not do: it would lose the other items. Checking digit counts on the `Decimal` would copy the writer's limits instead of sharing the conversion it already uses.

Since the cents are known, the outcome can store them instead of a `Decimal`. An `EftAmount` holds an int64 and reads back as dollars. It compares equal to a `Decimal`, so tests and `FundPayout` can keep treating it as dollars. `reason` becomes an `EftSharedText`, like `bank` and `path`, so a reason shared by a whole failed file is stored once. `EftSharedText` needs `find` for callers that search reasons. `Reject` and the invalid-file-number path now take shared text, and I still need to check every other place that assigns `reason` or reads `amount`. `EftFate` can shrink to `uint8_t`, with the fields reordered to pack. The writers take `EftItemRefs` so items don't get copied, and the old vector overloads stay as thin wrappers.

The test should put the oversized item first. The expected reason text is exact, and `errors` must be empty. The four items after it should come out Written with no reason and the DJD credit path. They should keep their own references, except the two on the consolidated account, which share CONS0001. The 0.125 amount should read back as 0.13, both through equality and through `ToFixed(2)`. Reading the credit file should give three entries: M0000001, then 13 cents, then CONS0001 at 1250 cents. That shows the huge item is in no file and the consolidation nets correctly next to it.